When a route finds a file or a page, the routes manager always answers 200, whatever the file or page answering actually decided. That loses any other status the serving code may choose, such as a not-modified answer to a conditional request. The manager is also crowded: file validators, date stamps, the refusal of settings files, page conversion and the cache of made pages all live beside route matching. I want a found file or page to decide its own status, the manager to pass that status on unchanged, and the file and page serving to live apart from route dispatch.

Today `ServePath` returns a bool, and `Go` turns true into code 200. `ServeFound` and `ServePage` return nothing, so the status a file or page answer would choose has no way out. The manager's anonymous namespace also holds `EightDigitDate`, `IsConfigurationFile` and `FileTag`, which builds the "inode-size-modified-changed" validator. The class owns a `PageConverter` in `pages_` and a `made_pages_` cache of `KeptEntries<util::Bytes>` sized by `FileContents::kMaxFiles` and `kMaxBytes`. All of that is about answering for a file, not about routing.

I am moving file answering into file_answers and page answering into a `PageAnswers` object. `ServePath` becomes `std::optional<int>`, with none meaning nothing was found, and `ServeFound` returns an int. `Go` then uses `*status` instead of 200. I prefer this to having `ServeFound` write "code" into the response itself, because `Go` already sets the code and decides on options through `TakesOptions`, which admits 304 as well as 2xx, 301 and 302. Keeping one place that writes the code also keeps that options rule in one spot. `PageAnswers` takes `files_` so that pages and files share one content cache. Because of that, `files_` must be declared before `pages_`: members are built in declaration order, so `pages_` would otherwise be built from an empty pointer. `RequestDomain` also leaves the class, and its callers still need a look. While I am here I am replacing the "code" and "options" literals with the shared key constants, and doing the same in the default response.

Tests should pin down several things. A found file still answers 200. A status other than 200 from a file or page reaches the response unchanged, and options are attached only when `TakesOptions` allows it. A route that finds nothing keeps the code it had before. Settings and secrets files are still refused. A page made twice still comes from the kept copy.